Exporting a picture over an existing file always writes a new file beside it and renames that over the old one. That breaks the file whenever a new file cannot stand in for it. If the file has a second hard link, the other name keeps the old picture. An owner or group that cannot be given is lost. A folder that refuses the rename makes the export fail. The export should update such files in place while still never leaving a half-written picture. An interrupt, termination or hangup during the write should leave nothing behind.

Today `create` checks whether the path leads to something that is not a regular file. If so, it opens it directly (the misnamed `createInPlace`). Otherwise it hands everything to a `QSaveFile` in `beside_`, which writes a temporary and commits by rename. The temporary may be a file with no name or a named one. For that reason the code digs its name out of /proc/self/fd into `namedTemporary_` and keeps a global `inProgress` pointer, so a run that ends without unwinding can remove it. Renaming is fine only when a new inode is indistinguishable from the old one to everyone. I give no thought to hard links, ownership the process cannot reproduce, or folders where the rename is not allowed.

I am replacing `QSaveFile` with my own handling and three ways: Direct, Beside and InPlace. First I resolve links into `target_`, so the link itself stays. A missing target goes beside. A non-regular target goes direct. A target that may not be written is refused outright instead of being quietly replaced. For a writable regular file I go beside only when a rename may replace it, and I remember its identity in `older_` so the swap can check that it is still the same file. Otherwise I fall back to in place. In that mode the picture is collected whole in `picture_` before the file is touched, and the older bytes are kept (when `readable_`) until the new ones are in. That costs memory, but only in the cases where renaming would be wrong.

Naming the beside file myself (`claimNameBeside` with a random suffix, retrying on a taken name) removes the /proc lookup. Signal cleanup moves to a separate in-progress facility that is started at the top of `create` and ended on every failure path. It covers SIGINT, SIGTERM and SIGHUP: it takes back what the picture left, then lets the signal end the run as it would have.

The folder-listing helper `entries`, local to one test file, moves into the test utilities as `folder_entries` so that new tests can compare folder contents. Tests should pin these cases: a hard-linked target where both names see the new picture, a folder that forbids the rename, a non-writable file refused and unchanged, and a signal mid-write leaving the folder as it was.